Our message writers for regional SV ionosphere, global ionosphere and regional troposphere cannot tell the debug message log what they just wrote. I want each writer to optionally fill in that log: tag, epoch, bit count and, where the message names one, the region. That way the printed line describes the real message.

Today the message-log header only offers new, free, reset, set_grid, set_bytes and print. The writer itself is the only place that knows the tag it used, the epoch and the bit count it returned. Yet nothing lets it store those, and set_bytes works from log->bits. I am adding two small setters. One records tag, week, seconds and bits together. The other records a region id and IOD, creating the region entry through tesk_msg_log_region_new. Both return TESK_ERR_MSG_LOG for a null log. The week is narrowed to int16_t on storage.

Each writer keeps its body in an anonymous-namespace helper. A public wrapper takes an extra TESK_MSG_LOG* argument and logs only when the helper returns a positive bit count and a log is given, so failures leave the log untouched. Regional iono names a region for tag 2 and up; tropo only above tag 2. Regional iono falls back to region id 1 and IOD 0 when there is no region definition, while tropo falls back to the record's region id (1 when that is not positive) and IOD 0. Regional iono also sets the SV group mask. Tests should check that the bytes written are identical with and without a log. They should also pin down tag, epoch seconds and bits, and whether a region entry is present.